When a new connection arrives at a different frame size while a program is still reading the loopback device at the old size, the webcam stops working: opening fails with "the device does not take WxH YUYV". The reader should keep getting a picture, fitted into the size it holds. When nothing holds the device, it should simply switch to the new size, and each case should be reported once on standard error.

Right now claimDevice asks claimLoopback for m_width by m_height. If a reader holds the device at another size, claimLoopback hands back that size, and the code turns it into a failure. The header comment even says the device stays open only "while the size stays the same". So the class has to tell apart the frames handed in (m_width, m_height) from the frames actually written. I'm adding m_frameWidth/m_frameHeight for the written size, set from whatever the device accepts. I'm also adding m_deviceWidth/m_deviceHeight, which are kept after close so the next open can tell whether the size really changed and print "set to WxH".

The conversion goes through a YuyvFitter that scales or letterboxes into the frame size instead of calling bgrToYuyv directly. The m_yuyv buffer has to be sized after the claim, not before. The file and FIFO sinks use the same path with the frame size equal to the even width. Tests should cover three cases: a held device gets fitted frames with the one-line message, a free device is resized, and the same size prints nothing. Whether release() should keep the device size still needs a look.